When the block-container reader is handed something that does not begin with a block header, it scans forward byte by byte looking for one and never gives up. A file that is not a compressed file at all gets read to its end. An endless input, such as a stream of zeros, is read forever and the job hangs. The reader should give up after a bounded stretch of leading bytes and treat the input as no compressed file, which the container reports as 10. Files that do start with a valid block must read as before.

`BlockContainerReader::Get` reads a four-byte head and works out the record length. If that length is below 7, it calls `Resynchronise`. That function passes over zero bytes and stops at a 0x80 that follows two non-zero bytes giving a record of at least 7. It keeps only the last two bytes and counts what it skips in `passed_over_`, starting with the 4 bytes of the rejected header. The scan ends only when it finds a header, when `in_.Read` fails, or when `in_.Read` returns an empty piece. So on a zero stream it never ends, and on a large foreign file it reads the whole file before concluding anything.

The place to draw a line is before the first block. Mid-file resynchronisation has to stay unbounded, because gaps of filler between blocks are legitimate. Rather than cap every scan, I give `Resynchronise` a `limit` parameter, where 0 means unlimited.

`Get` snapshots a `first_` member at entry and clears it straight away, so only the very first call can pass a limit. If that call finds a good header, later calls still scan without bound. `Resynchronise` records `passed_over_` as `start` before adding the 4 header bytes. At the top of each loop turn it returns `kEndOfData` once `passed_over_ - start` exceeds the limit. The result is the same as reaching the end of the file, which the caller already handles.

For the limit itself I pick 32760, the largest block a writer makes. That matches the binary block maximum used elsewhere. More leading junk than one full block is not plausible filler in front of a real container, so it is a reasonable place to decide this is not a compressed file. I document the rule in the file header comment next to the existing resync description, and in the `Resynchronise` comment.

Tests should pin down several cases:
- An input of only zeros, large or unbounded, ends with end-of-data instead of hanging.
- A file whose first valid header lies within the limit after leading zeros is still read correctly.
- Leading junk just past the limit yields end-of-data.
- A resync in the middle of a file across a gap longer than 32760 bytes still finds the next block.

I should also check whether the 4 rejected header bytes counting toward the limit is off by a few bytes at the exact boundary, and make the boundary test reflect the real comparison.